Copying a file out of the plugin to the host needs to report progress through the host's callback and stop cleanly when the user cancels. Hosts differ in which progress callback they provide. Some call only FsInit and give just the ANSI one. Others also give the wide one. A wide copy (FsGetFileW) must still report progress when only the ANSI callback exists. When both exist, each copy form should use its own. If the host asks to abort, the copy should return a user-abort result and leave no partial target or temporary file behind.

Copying out is where the host's progress bar matters most, because a large audio file can take a while. Hosts differ in what they hand over. A host that called only FsInit gives the ANSI progress callback. A newer host also gives the wide one. So the plugin has to choose a callback for each copy form. The ANSI copy uses the ANSI callback. The wide copy uses the wide callback if it exists and otherwise falls back to the ANSI one, converting the source name so the ANSI callback gets a readable path. The other option, reporting nothing when the matching form is missing, would leave FsInit-only hosts with a frozen progress bar during FsGetFileW.

The reports need a predictable shape. There is one call at 0 before any data moves, one after each chunk, and a final 100. I expect the fixture source to span three full chunks plus a few bytes, like the earlier test's target of 3 * CopyOut::kChunkSize + 5. If so, integer percentages after each chunk come out as 33, 66 and 99, and then 100 at the end. I'll check the fixture's size before fixing those numbers in the test. Any nonzero "abort" answer has to stop the copy right away. The copy then returns kFileUserAbort, and no further callbacks fire after the one that asked to stop.

Abort is the dangerous edge. A new target must not be left half-written. A copy with kCopyOverwrite must also clean up whatever temporary file it was writing into. The scene's Leftovers helper should come back empty either way. I also need to make sure the abort check runs on the 0% call and on each chunk call, not only at the end.

The test drives both hosts in one scene. First it registers only the ANSI callback and runs a wide copy, expecting five ANSI reports. Then it adds the wide callback and sets the abort threshold to 33. An ANSI copy to a new file should log only "A … 0" and "A … 33" and return user-abort. A wide overwrite should log only "W 0" and "W 33". Finally other.mp3 must not exist and there must be no leftovers. The callbacks are plain PLENVOX_WFX_CALL function pointers, so the test keeps its log and threshold in globals and resets them between steps.